The strategy solver's inner loops are compiled only for the baseline x86-64 instruction set, so on machines with AVX2 they leave vector width unused and solving takes longer than it needs to. We want these hot loops to run with the wider instructions when the processor supports them. The same single binary should still run correctly on older processors, and builds with other compilers, other architectures or address sanitizing should keep working unchanged.

The hot paths are ExpectKeeps, which averages throw values over one more die into keep values, BestOfThrows, which takes for each throw the better of its best keep or ending the turn, and TStrategySolver::FinalOf, which fills the end-of-turn values for a context. All three are tight loops over double arrays that a compiler can vectorize, but with default flags it only emits baseline SSE code. I cannot simply raise the build's target with -mavx2, because then the binary would fail on processors without AVX2.

GCC's target_clones attribute suits this: it compiles each marked function twice, once for "avx2" and once for "default", and an ifunc resolver picks the right one when the program loads. The solver's logic stays the same, only the code generation differs. I wrap it in a macro, QUINTOR_WIDE, that expands to the attribute only under GCC (not clang, whose target_clones support and ifunc behaviour differ), on x86_64, and not when __SANITIZE_ADDRESS__ is set, since ifunc resolvers and ASan tend to clash at startup. Everywhere else the macro is empty. Helpers called from these loops, like BestOfGroup, are probably inlined into the clones. If they are not, they stay at baseline, which is still correct.

Floating-point results might differ in the last bits between the clones if FMA contraction kicks in, so I should check that the build flags do not allow it. A test should confirm that the solved values are identical, or within a tight tolerance, whether or not AVX2 is available. The existing solver tests run on both kinds of machine should show that.